The log tools (loginreport, failedlogins, loginnow, auditlog, violationreport) each carry the same frame record, differing only in name and refusal line. They repeat the same start-up sequence, the same getopt loop for the shared query options, and the same tab-split, time-filtered scan of loginlog and sulog lines. These copies have already drifted: failedlogins and loginreport treat an unreadable record time differently against -t. The tools should share one definition of each step so they cannot drift again, with no change to their visible options or output.

Every tool currently builds a ToolInfo by hand with version 3.0.1, no name check, Access::kType1, agent mode, and no database paths or SecureLog. Only the name and the refusal text differ, and that text is one of two forms: with a space after the colon and no trailing dot, or with no space and a trailing dot. Each tool then calls begin() and require_access() in turn. I'll put a constexpr builder and the two refusal strings in this header, plus one start call that runs both steps and ends the tool on refusal. The access type stays a defaulted parameter so that a -x tool can still ask for another check.

The option loops in failedlogins and loginnow are identical apart from the optstring. Each sets opterr to 0, treats -v as the banner, and sends anything read_query_option does not take to usage. I'll fold this into a read_query_options helper. It also takes an optional callback for a tool's own letters, so tools with extra options can use it later. Which tools need that still needs a look.

The line scans are the real duplication. Each splits a line into exactly the wanted count of non-empty fields, requires an all-digit first field, and parses the third field as the time. A time before -f stops the walk. An unreadable time is skipped when -f is given, and a time after -t is skipped. loginreport guards that last test with t != -1, but failedlogins does not. I'll make LogdbWalk::fields apply the guarded form everywhere, so an unreadable time is kept when there is no -f. It will hand the visitor a span of strings backed by a fixed buffer of at most 8, which covers the sulog count. Tests should cover the empty line, the wrong field count, a non-digit first field, the stop at -f, and an unreadable time with and without -f and -t.